When an integer field's value in Recordset::Update falls outside -32768 to 32767, the error message converts the field value a second time just to print it. The message should report the exact number that failed the range check, converted once, and the existing text and behaviour should stay the same.

For dbInteger fields, Update calls NumberForField(value, name), rounds the result with std::nearbyint and checks it against kMinInteger and kMaxInteger. If the check fails, it builds the OutOfRange message by calling NumberForField a second time. That second call repeats work that has already been done. It also means the message is tied to whatever a second conversion returns, not to the number that was actually checked. The fix is to keep the converted number in a local variable. The code then rounds that variable and passes the same variable to NumberText. I don't want to print the rounded value instead. The user should see the value they supplied, as they do now. The message text stays the same.

The condition is written as a negated range test, so a non-finite result also falls into the throw path. That does not change. A test should cover two cases. First, an out-of-range value such as 40000.7 should throw OutOfRange, and the message should name the field and contain NumberText of the unrounded input. Second, an in-range fractional value should still bind the value produced by nearbyint.